Qt's own dialogs in the app, such as file pickers, print dialogs and message box buttons like OK and Cancel, still appear in English even though every window is in Japanese. Where Qt's Japanese translations are installed on the system, these built-in dialogs should appear in Japanese too, so the interface reads in one language. On systems without them, the dialogs should stay in English and the app should start as it does today.

Today the startup code installs a Japanese C locale (InstallJapaneseLocale) and prepares WebEngine, but nothing ever loads a QTranslator. Qt's standard widgets therefore fall back to their built-in English strings, while our own text is Japanese. The fix is a small helper, declared in the shared header next to PrepareWebEngine, that both main functions call after the QApplication is constructed. It loads the "qt" catalogue for QLocale(Japanese, Japan) from QLibraryInfo::path(TranslationsPath), with "_" as the prefix. I pin the locale explicitly instead of using QLocale::system(), because the window is always Japanese whatever the user's environment says.

The translator is parented to the app, so it lives as long as the app does. If loading fails, for example because the distribution ships no qt_ja.qm, I delete it and install nothing, so English stays as it is now and startup does not fail. In the two mains, the call goes after QApplication exists, since installTranslator needs an application instance. Tests probably cannot count on the .qm being present, so a test should at most check that startup works both with and without it.